When several picture kinds are saved in one pass, PNG outputs are still each drawn whole in memory and then written, even though JPEG outputs of the same batch are already compressed in bands. Large stereo pictures saved as PNG therefore cost a full frame of memory per output, and the work is not shared between PNG outputs that are drawn the same way. PNG outputs should be written in bands too, whenever that is possible, and should fall back to the whole-picture path otherwise. The report lines for kept, failed or saved files must stay the same.

Today SaveKindsConcurrently sorts a batch's slots by pixel count and calls CompressInBands. That function picks out the JPEG outputs drawn like the first chosen one, compresses them in bands, and stores the pieces in tpreparedoutput::compressed. ProduceOutput then writes those bytes, and anything left without bands is drawn and encoded whole. PNG never takes the band route. So every PNG output holds a full image in memory, and outputs with the same cells and frame get drawn again for each one.

I want a matching step for PNG, run right after the JPEG one in the same batch. It should choose the slots whose path is a PNG path and whose cells PngBandsCanMake accepts. It should keep only those that share cells (SameCells) and frame (SameFrame) with the first one chosen, because the bands are drawn once from a single frame. For each chosen slot I fill a band output with the cells, the anaglyph method, the path, the ICC profile and the replace flag. Then WritePngOutputsInBands gets both source images and the thread count. Unlike the JPEG case, this step writes the files itself. PNG can be streamed to disk row by row, so there is no reason to keep encoded bands in memory until ProduceOutput runs. That is why I record only the outcome: a flag saying the file was handled in bands, and a cause string that is empty on success.

Waiting follows CompressInBands. When there is a progress callback, the work runs through RunBeside, using the caller's waiter or a blocking one, so progress stays live. Without progress it runs inline. If the band writer reports that it could not make the bands at all, I leave every slot untouched so each one falls back to the whole-picture path. Slots that were not chosen, such as PNGs drawn differently or with unsupported cells, fall back the same way.

ProduceOutput has to check the new flag first. On success it finishes the report with SaveOkLine and the file size read from the path. On failure it passes the cause to Fail. The awkward case is a file that already exists and is not replaced. The band writer can only say "exists". The whole path reports the questions' reason from keptCause, so I swap that in and fall back to the literal "exists" when keptCause is empty. This keeps the report text the same as before. Whether WritePngOutputsInBands really uses the literal "exists" for that case, and whether it honours replace the way the whole path does, still needs a look in the PNG band module.

Ordering matters as well. The files are written before the pool reports them, so ProduceOutput only records results, and the done flags and ordered report joining stay as they are. JPEG and PNG outputs in the same batch each get their own band pass. This costs a second draw when both kinds share cells, but it keeps the two writers independent. The new headers for the band writer and for the PNG path check need including.

Tests should show several things. Two PNG kinds with the same cells and frame are both written in bands, and their files match byte for byte, or at least pixel for pixel, what the whole path produces. A PNG with different cells in the same batch still comes out correctly through the whole path. An existing file with no replace reports the keptCause text. A write failure reports the cause the writer gives. With a progress callback, the report order and the done flags match the order of the pass.